The unit-price window reports file problems by passing along whatever ready-made text the price-file reading and writing code hands back. The rest of the program is moving to results that carry a failure value, which each window turns into its own wording. The price window should do the same, so its load and save warnings match the other windows and nothing typed is lost.

Today, Form4::loadPrices calls readPriceFile with an out-parameter error string. It uses the returned optional text when there is one, and separately collects the error string whenever it is non-empty. savePrices takes a QString from writePriceFiles and treats a non-empty one as failure, showing it verbatim in a warning. Both price-file calls are probably changing to return a Result-style value, as writeWholeFile and the recorder calls elsewhere already do. So this window has to read success and failure from that value and build the wording itself. For loading, a failed read now adds priceFileReadMessage of the error to the list. A successful read that yields an empty optional means there is no file, and that leaves the edit and its saved text untouched. A read can no longer both produce text and report an error, where the old out-parameter shape allowed that. For saving, I use fileFailureMessage with the subject "单价文件", so the message names what failed, and I include the failure_text header.

The window must still stay open on a failed save and keep m_savedTexts unchanged. Tests should pin down three load cases: a missing file leaves the group empty with no message, an unreadable file yields one joined message, and good files fill both the edits and the saved texts. A failed write should return false and keep the typed texts.